Large answers, such as event data or calibration files, have to be read whole into memory before the HTTP server sends them. Handlers should be able to answer from an open file and a byte range, so the server can stream big payloads without holding them whole in memory.

Today a Response carries its payload only as the string `body`, and the server derives the content length from it. Any handler serving an event extent or a calibration file must therefore read every byte into a string first. For large files that costs memory per request and blocks on the read. The readers elsewhere are learning to hand back a descriptor with an offset and length instead of bytes. The answer type needs a matching way to say "these bytes, from this file". I make that an optional file body next to `body` rather than replacing the string. Every existing response and helper then keeps working unchanged, and a file answer is simply one with `file` set.

Since the length no longer always comes from `body`, I add `body_size()` so the server can size either kind without branching everywhere. There is also a `file_response` helper for the common 200 case. The server's send path still has to stream the file. It probably reads in pieces on the blocking pool, so the test sets `state.blocking`. HEAD requests also need a look, since they must report the size without sending the bytes. A test should send a file larger than several pieces, read from a non-zero offset with a partial last piece, and check that the received bytes match exactly.